The trigger names for stock bookkeeping are written out by hand in three separate places. The goods bills' triggers on their heads and rows are built in the function that drops them and again in the key-rename routine. The tStockQtyTotal triggers are built in that rename routine and again in the total-table creator. If someone adds a bill, an event, or a total trigger in one place and misses the others, the rename silently stops setting that trigger aside, or a stale trigger survives a rebuild. Each list of names should be defined once and shared, with no change in behaviour.

Today SqlDropStockTriggers walks kGoodsBills. For each bill it takes the head table and the table with "dtl" appended, and for each of "ins", "del" and "upd" it emits a DROP TRIGGER IF EXISTS for triggerName(table, event). RenameStockKey repeats that same triple loop to gather bare names, then adds TR_tStockQtyTotal_ with "ins", "upd", "move" and "del". For each name it reads the trigger's sql from sqlite_master and skips the ones that are missing. CreateStockTotalTable repeats the four total events a third time, so it can drop any triggers left from an earlier table before it creates the new one.

The duplication is the risk. The three copies agree now, but nothing keeps them in step. The rename routine depends on collecting every trigger that would fire during the move. One it misses would still fire and cost the per-row upserts the comment there warns about.

I will add two small helpers in the anonymous namespace that return QStringList. billTriggerNames holds the bill/table/event loop and sits right after kGoodsBills, because it needs that array and triggerName. totalTriggerNames builds the four TR_tStockQtyTotal_ names. I place it next to kDropEmptyTotal, and its comment ties it to the names SqlCreateStockTotalTriggers uses. I return names, not DROP statements, because RenameStockKey needs bare names for its sqlite_master lookup, while the two drop sites only wrap each name. A helper that returned DROP statements would not serve the rename routine. I also considered making a single helper hold both lists. I reject that: SqlDropStockTriggers must not drop the total triggers, and CreateStockTotalTable must not drop the bill triggers. Two lists, concatenated with + in RenameStockKey, fit all three uses.

The order must stay the same. Bills go in kGoodsBills order, head table before dtl, and events in ins, del, upd order. The total events stay ins, upd, move, del. Keeping that order keeps SqlDropStockTriggers' output identical, and the rename probably recreates triggers in the order it collected them. The statements themselves do not change: "DROP TRIGGER IF EXISTS %1" with the name substituted gives the same text as before. The total-trigger names are still hand-written and not derived from SqlCreateStockTotalTriggers. So I should check that function against the new helper, and perhaps make it use the helper too.

A test should pin down that SqlDropStockTriggers returns the same list as before. With three bills, two tables each and three events, that is eighteen statements in the same order. It should also check that RenameStockKey still restores every bill and total trigger that existed before it ran. Another check: after CreateStockTotalTable runs over a database that still holds stale TR_tStockQtyTotal_ triggers, only the freshly created ones remain.